Opening a film is slow, and it is slow more than once. Discovery opens each film, and then every load opens the same film again. Each open probes the streams, which decodes frames even when an MP4, Matroska or AVI header already gives the codec, size and rate. Each open also lists every packet, which reads the whole file. For a long film that means several full reads of the same unchanged file. Opening should skip the needless probing and the repeated full listing. A file that has been written again since its last listing must still be listed afresh.

Right now open_film calls avformat_find_stream_info unconditionally after avformat_open_input and only then picks the first video stream. It then always runs list_packets. That function walks every packet to build the FilmIndex, counts frames, checks whether durations vary, and marks the film damaged when it ends short of the expected count. Both steps cost a lot. Probing decodes frames to fill in stream parameters. Listing reads the entire file. Nothing remembers the result between opens, and discovery plus each load open the same path.

For probing, I'll pick the video stream straight from the header first. I probe only when no video stream is found, or when that stream lacks a codec id, a positive width and height, or a positive rate from frame_rate_of. I'll put that check in a small helper, described. After probing I pick the stream again, because probing can turn up streams the header did not list. MPEG program and transport streams fall into the probed path as before. The "no video stream" and "sound only" messages still come from the check after selection. One thing still needs a look: whether anything later in open_decoder relies on fields only find_stream_info fills, such as extradata for some codecs. The codec parameters from a real header should carry those.

For listing, I considered storing the index next to the file. But that writes into user directories and raises its own staleness questions. An in-process cache of the last few listings is enough, since the repeat opens all happen within one run. I'll key it by path plus device, inode, size and modification time from stat. That way a file copied over in place, which keeps the path and may keep the inode, still shows up as a new version through its size or mtime. I'll hold eight entries, most recent last. When storing a listing I drop any older entry for the same path, then evict the oldest if the cache is full. A mutex guards the vector, because loads may run on other threads.

The cache entry carries the index along with damaged, variable_rate and the problem text. That way a recalled film behaves exactly like a freshly listed one, including the damaged-after-frame message. Pipes and devices get no entry, because their stat says nothing about their content. To support that, stat failure now zeroes the struct instead of being folded into the empty-file check. The empty-file rejection still applies only to regular files of size zero.

There is a small window: the file could change between stat and the listing, within the same mtime tick. I accept that, since nanosecond mtime makes it unlikely. I also need to list this module state in the overview of per-run state kept across reloads, next to the other kept caches. The unrelated reformatting of short_of_count stays as it is.

A test should rewrite one path several times with different films and check that each open reports the right frame count. Copying the 40-frame Matroska, then the 120-frame MP4, then the Matroska again over "again.mkv" pins this down. A stale listing would show up as the wrong count, and the third copy checks that a return to earlier content is still not confused with the middle one.